The options dialog has no way to control what the application keeps. That covers how long note history and deleted notes are kept, how many versions each note may keep, how much of the database history may take up, and where automatic backups go. Users need these settings in the dialog so they can manage storage and choose a backup location.

Right now the frmOptions header declares only the database, skin and font controls plus OK and Cancel. The settings presumably already hold gKeepDays, gKeepVersions, gKeepPercent and gBackupFolder, but the dialog never shows or edits them. I'm adding a third frame. It gets three QSpinBox fields for days, versions and percent, a QLineEdit for the backup folder, and a browse button with a cmdFolder_Click slot. The header needs a forward declaration for QSpinBox. I'm using spin boxes rather than line edits so the ranges are enforced directly. An empty folder means the default location, so the line edit shows a placeholder instead of a path. The browse button should start from Tools::BackupFolderOf, and a cancelled pick should leave the field as it was.

The constructor has to load the four values from m_settings. I still need to check that cmdOK_Click writes them back. A test should round-trip each value through the dialog and should look up the controls by object name, because the command tests use ChildLookup.